Each document read currently keeps two separate prefault workers: one for the node arena's mapped chunks and one for the made-node list. That doubles the thread and bookkeeping cost of every parse, even though the list grows far slower than the arena and most documents never hold a megabyte of list entries. The list also faults in 4 MiB ahead from the first entry whenever its reservation is large enough. Reading should use one prefault worker for both areas, and the list should prefault only once it is actually big.

Today NodeArena owns its own prefault lane. It stops that lane in finish_filling and in its destructor. NodeBuilder separately owns made_prefault_, a PrefaultLane marked kSameUser, for the made-node list. In expect_document, whenever the list's capacity is at least kFaultedFrom, made_mark_ is set to 0, so prefaulting starts with the very first entry and runs kFaultAhead (4 MiB worth of PyRefs) ahead of the list's end, asking again every kFaultStep (1 MiB worth). So every large read pays for two workers. Most lists never reach the size where this helps, yet those that have the reservation fault in megabytes they may never use.

I want one Prefaulter, owned by NodeBuilder, to serve both areas. Each request is tagged: Prefaulter::kArena for the arena, Prefaulter::kMadeNodes for the list. The arena stops owning a lane. It holds a plain pointer, handed over in the builder's constructor through fault_ahead_with. fault_ahead requests only while that pointer is non-null, and finish_filling clears it instead of stopping anything. I prefer this to passing the prefaulter into NodeArena::create, because the arena stays usable with no prefaulter at all.

The list's tuning changes too. expect_document now acts only when capacity is strictly greater than kFaultedFrom. It sets both made_mark_ and made_faulted_ to kFaultedFrom, so the list faults in its first megabyte by itself, and prefaulting starts only once it holds that much. After that, kFaultAhead drops to 1 MiB and kFaultStep to 256 KiB, since the list grows much more slowly than the arena.

Lifetime is the tricky part. The arena's destructor no longer stops anything, so the builder's destructor must call prefaulter_.stop() before finish_filling, settle, and the truncation of made_. That way nothing the worker might touch is freed under it. fault_made_ahead still stops the worker when the list reaches capacity, because the list may move after that. close_collected_element stops it once the tree is whole. Both stops now end arena prefaulting as well. I need to check that requests to a stopped Prefaulter are dropped cleanly, and that whatever arena filling happens after such a stop is acceptable without prefault.

Tests should pin down four things. A document whose list stays under kFaultedFrom entries never issues a list request. A large list issues its first request only at kFaultedFrom entries. Destroying the builder mid-read never lets the worker touch freed arena or list memory. A list reaching capacity stops the worker without failing the read.